Damaged data.zip files slip through the loader. If a stored (uncompressed) entry has a changed byte, or its CRC no longer matches, readFile still reports success and the game runs on wrong data. If the directory claims an entry is almost 4 GiB, fileSize passes that size on and the caller tries to allocate it. Both cases should fail cleanly. The user should be told which entry failed and why, and a sound archive must keep loading with nothing reported. Tests should build such damaged archives and pin this behaviour down.

Today readFile calls zip_fread until it has the number of bytes the directory promised, then trusts zip_fclose to report a CRC mismatch. That trust is misplaced. libzip compares the CRC only when a read reaches the end of the entry, and a loop that stops at exactly size bytes never gets there. For deflated entries the inflater usually notices corruption on its own, which is why the existing corrupt-data test passes. A stored entry has no inflater, so a flipped byte comes back as success. The fix is one more read after the data: it must return 0, and it fails on a mismatch. That same read also shows when an entry holds more bytes than the directory claims, and a short read shows when it holds fewer.

The size check has the opposite weakness. find only rejects sizes above 0xffffffff, because the interface uses 32-bit sizes, and it reports them as not found. A directory value such as 0xfffffff0 passes that check, and every consumer then allocates what fileSize returns. I want a limit no real entry comes close to, 256 MiB, and a separate return value from find so fileSize can log and note "refused" instead of "not found". Each failure path should call noteLoadFailure with the entry name and a reason. The message box alone is not enough in batch mode.

The test needs archives whose bytes I can edit directly. I will add the entry with ZIP_CM_STORE, read the file back, and find the data by searching for a run of 'm's. Because the entry is stored, editing one byte in the middle of the data changes the payload and nothing else. Under deflate the same edit would hit the inflater first and hide the CRC path. For the CRC case I change the field in both the local header (offset 14) and the central directory (16 past its signature). Changing only one would probably trip libzip's header consistency check rather than the CRC comparison I want to cover.

For the 4 GiB case I write the uncompressed size into both headers (local offset 22, central +24). The 4 GiB claim must make fileSize return 0 and note the exact refusal text with 4294967280 and 268435456. The off-by-one claim of 5001 is less predictable. libzip may report its own error, or my code may say the entry is shorter than its directory size. So that case matches only the "decompressing file error: " prefix. For the readable cases I assert the size is at least 5000, allocate it, and expect readFile to return 1.

Each case gets a fresh archive and a fresh Loader. It clears pending notes first, then requires exactly one note that starts with the expected text. That catches duplicate notes, such as fileSize and readFile both complaining. setBatchMode keeps the message box from blocking. Finally, an undamaged archive must read with 0 and leave no notes, so the extra read cannot cause false failures.

The header comments need updating for the new limit, the CRC guarantee and the -2 return from find. The mesh tests also note failures, and their fixtures change with this work. Those probably need a separate check against the new "file not found" note so their failure counts stay right.